The document window class is still called TMDIChild, and sibling classes such as TMainForm, TAboutBox, TFindAllDlg and TOptionsDialog carry the same T-prefixed, Delphi-style names. These names say little about what the classes are and clash with the project's plain naming elsewhere. The document window should get a name that describes its role. Every caller, including the structure-tracking code, should refer to it by that name, and nothing should change in behaviour.

This file holds the structure-tracking helpers. It includes the document window's header and takes the window by reference or by pointer in several places: treeRequired, DefinitionSearch (a const reference, reading DataDivisionLine), mmTrackClick and Trackback1Click (both null-checked pointers). The class is being renamed to DocumentWindow and its header moves to document/widgets/DocumentWindow.h. So here I only need to swap the include and the parameter types. The bodies use members such as treeShown and DataDivisionLine, which keep their names, so the logic is left alone.

I keep the parameter name `child` and the old handler names like mmTrackClick and Trackback1Click as they are. Renaming those too would widen the change and would probably require touching the header and whoever connects these handlers; that can be a separate cleanup. Several files include the window header and declare functions that take the window type, such as BuildTree, GotoClick and the main window, and they all have to move together or the build breaks. The header and any forward declarations of these functions still need a look. The change is purely mechanical, so no new test is needed. Building the project and running the existing tracking and tree tests should show that nothing changed apart from the names.